The git_status benchmark compares the bridge against `git status --porcelain -uall` on a 100,000-file repository, but it only reports each side's median and their ratio against a 1.5 goal. The bridge is now expected to remember its answer and reuse it while the repository is unchanged. The benchmark cannot see that, and it may even measure the remembered answer without saying so. Each full sample should pay the full price on both sides. The output should also show the cost of a repeated call on an unchanged repository, the cost of the first call, and the tighter goal of 1.0 with 1.5 kept as the bar.

Today the benchmark warms up by calling git_once and bridge_once twice each. It then alternates git and bridge samples and prints two medians and one ratio. If the bridge keeps its previous answer and only recomputes when something under the repository changes, every bridge sample after warm-up could be a cached hit. The ratio would then flatter the bridge and stop saying anything about the full status walk.

To force a full computation I rewrite one file before each sample, and I do it before the git sample as well as the bridge sample so both sides see the same disturbance. I use file_path(repo, 0) and write "changed\n" to it. I take that file to be one of the modified files, so writing the same bytes again keeps the status output identical while the bridge still sees a change that invalidates its remembered answer. That index-0 file really being one of the modified set, and its content being exactly "changed\n", still needs a check against the setup code. If the guess is wrong the entry count would change, and the existing check against kModified + kUntracked would catch it. I prefer this to some explicit cache-reset hook on the bridge, because a hook would measure something other than what a real user hits.

Right after each full bridge sample I call bridge_once again with nothing touched and record that time as the repeat cost. Its entry count must match the full sample's. If it does not, the remembered answer is wrong, and I fail with a message. The warm-up now runs git twice but the bridge only once, and I keep that one bridge time as "first". I expect the first call to set up the watches, so it deserves its own line and should stay out of the medians.

The output lists git first, then the full bridge median, the repeat median, and the first-call time. The ratio line now carries goal 1.0 with bar 1.5, plus the repeat ratio r/g printed to three decimals since it should be tiny. The header comment needs to explain the touch so nobody reads it as noise.